Today the device's country comes only from the locale. A "C" or POSIX locale gives no country at all, and an English or other mismatched locale gives the wrong one. A phone lets its user pick a region separately from the language. The app should do the same: a country chosen in the settings should win over the locale. A value that names no country should be reported and leave the locale to decide.

Right now DeviceInfo::system() takes regionLocale() and sets countryCode and countryName only when the locale is not C and has a territory. So "C.UTF-8" yields empty facts and "en_US" always yields US. My plan is a small helper that reads kRegionCountry from AppConfig, trims it and upper-cases it, then resolves it with QLocale::codeToTerritory. If that helper returns a territory, it takes precedence. The country name then comes from QLocale(AnyLanguage, territory).nativeTerritoryName(). Otherwise the existing locale branch runs unchanged.

I accept only exactly two letters. codeToTerritory also matches three-digit codes such as "419", and I don't want that to slip through. For "DEU", "Germany" or an unknown "XX" I log a warning via Console naming the setting's environment name, and I fall back to the locale.

The test drives this through the PINLORE_REGION_COUNTRY environment variable, with LC_ALL and LC_MESSAGES cleared and LANG varied. It should cover these cases:
- An empty setting under C or POSIX gives nothing.
- Lowercase "de" and padded " ch " are accepted.
- "SE" overrides en_US.
- Invalid values under de_AT keep AT.
- "DEU" under C stays empty.
- countryName is empty exactly when countryCode is.